The command-line convert command accepts anything as its value. Words, "nan", "inf" or a figure too large for the calculation go through the conversion as though they were 0 and print misleading figures. It should refuse such a value with a usage error that says what a number looks like. Separately, the on-this-day command should warn when the day's text it loaded is damaged instead of staying silent.

At present runConvert checks the family, the unit and --precision, then passes the raw text in inv.positional.at(1) straight to tools::ConvertText. Probably that text is parsed leniently somewhere inside, so a value that is not a number quietly becomes 0, and the command prints the conversions of 0 as if they were real. The conversions page is being changed to use platform::parseDecimal to tell a number from non-numbers, including an overflowing "1e400". I use the same function here so that the window and the command agree on what counts as a number. I do not add a second ad-hoc check. Failing with UsageError fits the other argument errors in runConvert. The message quotes the input and gives examples such as 12.5 and -4e3. Unlike the page, where an empty box counts as 0, an empty argument here is simply refused.

In runOnThisDay, the loaded OnThisDayText has a damage field. When it is not empty I print it as a warning, alongside the existing fromSource warning. Tests should cover convert refusing "nan", "inf", "abc" and "1e400" with a usage exit and accepting "2". They should also cover a damaged day file, which must produce the warning.